When a workbook is imported a second time, cells that the operator has corrected since the first import still carry the old typing-fix, invalid-account or invalid-ID colour. That makes it look as if they still fail. Re-importing should leave only the current failures marked, and fills of any other colour, which the operator set, should stay as they are.

Today ImportWorkbook runs the fix pass and the marking passes. Each one only adds fills to cells that fail. Nothing removes a fill, so a mark from an earlier import stays on a cell even after its value has been corrected. The fix is to clear our own marks before the passes run. I do this only when options.fix, mark_accounts or mark_ids is set, so that an import that marks nothing also changes nothing. I clear a fill only when it equals kTypingFixColour, kInvalidAccountColour or kInvalidIdColour, because other fills belong to the operator. I also keep the scan to the range the passes work on: data rows kFirstDataRow through last, columns 2 to 5. I save only if something was actually cleared.

The workbook needs a ClearFill operation, and XlsWorkbook needs it too. Other implementations of the workbook interface probably need it as well, so I should check them. The test imports once, corrects account cell (4,5), sets a custom fill at (2,3) and imports again. It then expects row 4's columns 3 to 5 to be unfilled, (4,2) to be marked again as an invalid ID, and the custom fill to be unchanged.